The GOST 34.311 hash step mixes its words in plain scalar code, and nothing lets a caller read back which cipher kernel is selected. The step's word mixing should use vector code where the processor allows, and Table should still keep everything to the portable forms. Tests and benchmarks need to query the current setting so they can exercise and compare each form.

Today the header's Kernel enum has Auto and Table, plus one value not shown here. Its comment speaks only of the many-block cipher paths. Only kernelAvailable and selectKernel are declared. In the implementation the setting sits in an atomic named selectedKernel, which vectorInUse reads. I want the hash's psi mixing to gain an SSE2 wide-word form, and that code needs to know whether the caller asked for Table. So I am adding a public getter called selectedKernel(). Its name clashes with the atomic, so the atomic becomes kernelSetting. The getter is a relaxed load, like selectKernel's store.

The header comment has to say that Table now also keeps the word mixing of the GOST 34.311 step portable, and that all forms give the same output. A test should check the hash under every kernel setting against a reference written from the definition. It should use whole and piecewise input, lengths up to a few blocks, and all-ones messages whose checksum carries.